The Qt canvas test binary builds its QGuiApplication in a custom main before anything else, so merely listing tests needs a display, and headless runs fail unless a platform is set. Tests should list without Qt, and should run offscreen by default while still honouring an explicitly chosen platform.

Today the test file defines its own main that constructs a QGuiApplication from argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. The application is therefore created on every invocation, including test discovery with --gtest_list_tests. On a machine without a display, QGuiApplication aborts, so listing or running the tests fails. The fonts used by the canvas tests really do need a live QGuiApplication, but only while tests execute.

I'll drop the custom main, probably leaving the binary linked against gtest_main (the build setup still needs a check), and register a global ::testing::Environment instead. Its SetUp sets QT_QPA_PLATFORM to offscreen only if it is unset, then creates the app. TearDown destroys it. QGuiApplication keeps a reference to argc and argv, so they have to live inside the environment object, in a writable name buffer rather than a string literal. Registration goes through a namespace-scope AddGlobalTestEnvironment call. The existing tests, such as tallestPerColumn, should then pass headless, and listing should not touch Qt.